Grid and level-map outputs are written straight onto their final name. If the write fails partway, or GDAL refuses the GeoTIFF, a truncated or broken file is left behind, possibly over a good file that was there before. A text grid can also be written with "nan" or "inf" in its header or cells, and the grid reader rejects those values, so the tool produces files it cannot read back. Failed writes should leave the target alone. A grid that cannot be read back should be refused and reported as a failure instead of written.

Today writeExactGridFile opens an ofstream on the path itself, runs writeExactGrid and reports the stream state after closing. Anything that goes wrong has already cut the old file short. writeLevelMap checks that the level count matches the mountain's cells, loads the GDAL module and lets writeByteGeoTiff create the file in place. Neither function looks at whether the numbers are finite. A NaN or infinite cell, corner or cellsize goes out as text the reader does not accept.

I will have both writers produce the output beside its name and rename it only once it is complete, using the shared helpers in output_file.h that the report tool includes as well. The text grid can use the stream form, which hands writeExactGrid an ostream. GDAL writes by path, not to a stream, so the GeoTIFF needs the form that passes a file name to a callback. I will split the current body out as writeLevelTiff in an anonymous namespace, with a comment that GDAL's messages are kept off the console and failure shows in the result. The public writeLevelMap keeps the size check and runs it before anything touches the disk.

The finiteness check in writeExactGridFile has to cover xllcorner, yllcorner and cellsize as well as every value. It runs before any writing, so a refused grid creates no file at all. An empty value vector passes the check. Tests should pin down three things. A single infinite or NaN value or header field makes writeExactGridFile return false and leaves no file. A mismatched level count still returns false. A normal grid still writes the same text. A GeoTIFF failure should leave an existing destination untouched, though that depends on how the helper behaves and still needs a look.